Today the feeder shares the receiver's traffic only through the relay and the SBS-1 server. Local tools that expect raw frames cannot connect to it. Those tools include decoders and other feeders that read binary records or AVR text lines. I want the feeder to serve the binary-record stream and the AVR text stream on TCP ports that users can configure. Each output should be off unless a port is set. Clients of these outputs should show up in the statistics.

The reader's state holds, among other things, the intake source, an optional relay sender, an optional SBS-1 server, the line cutter and the frame consumer that cut frames go to. reader_setup opens the relay and the SBS-1 server according to the settings. reader_pass serves the SBS-1 clients after relaying. Nothing offers the cut frames again in their binary-record or AVR form, so a client that wants raw frames has no way in. The settings now carry beast_port and raw_port (0 means off), along with beast_repaired_bits, client_limit and output_bind. The reader needs something to hold those servers.

The binary-record output and the AVR output differ only in what they write. So I plan to give reader_state two std::optional<output_server> members, beast and avr, instead of two separate server types. Each stays empty when its port is 0, the same way sbs and relay do. reader_setup should open them next to the SBS-1 server. reader_pass should serve their clients in the same step as the SBS-1 clients, and should empty that pass's buffered records and AVR lines afterwards so they cannot build up when nobody reads them. I need to update the comments on both functions to say this.

The new counters and gauges (records sent, AVR lines sent, heartbeats, clients dropped, client gauges) come after the older values in the statistics line, so existing parsers keep working. Tests should check four things: a port of 0 creates no server, a pass sends records to a connected client, a pass with no clients still empties the buffers, and a client that falls too far behind is dropped and counted.